When a program session ends, it writes back every setting it holds. If the user edited the profile file in a text editor while the program was running, or another program on the same profile wrote to it, those values are lost. The session overwrites them with the values it read at startup, even though it never changed them. The wanted behaviour has three parts. A value the session writes back unchanged from what it read leaves the file's current value alone, however many other writes happened in between. A value the session actually changed wins. A default is written only where the file still holds no value.

Today the end-of-session path writes every value back unconditionally. Preset texts and integer settings go through plain string and int writes, and the colour setting writes its text the same way. An existing test already ensures that writes by another program to other entries survive ours. That covers only disjoint entries, though. When both sides touch the same entry, the last writer wins. The session is always last, so a hand edit to something like DisplayfullPath or MDITabs disappears whenever the program closes.

The cause is that a write has no notion of "unchanged". The only things it knows are the value and the file's current content. It does not know what the session saw when it started. To tell "the session left this alone" apart from "the session set this", the profile needs the picture it read at session start, taken when SetRegistryKey is called. That picture must not be refreshed by the session's own writes in the middle of the run. The new test makes this concrete. A write to Workspace/Look in mid-session re-reads the file and merges into it. Afterwards, GetProfileInt for DisplayfullPath must still return the 0 the session read, not the 1 now in the file. At the end, writing 0 back counts as no change, so the file keeps 1.

I could do the comparison only in callers, the way the presets code keeps its start texts and compares them at save time. Relying on that alone would mean every writer in the program carries its own snapshot, and any writer that forgets reintroduces the bug. So the profile should treat a plain write of an unchanged value as a no-op against its start view. Callers still need something extra for entries the profile did not hold at start, because for those there is no start value to compare against. That is why settings pass the default they held before loading, and presets the text they loaded, as a default. A separate "write only if missing" call covers defaults such as MDITabs=0, which must not cover a stored 1, and Fresh=5, which must appear in a file that has none.

The edge cases the test pins down are these. Changed goes from 1 to 2 in the session, and that 2 overwrites a concurrent 7. AutoWindowGraph is a string entry and is treated the same way as the ints. A whole new section, Added/Mine, from outside must survive. The session's own unrelated entry, Workspace/Look, must land. Repeated writes during the session must not move the baseline, because the behaviour has to hold "however often the session wrote in between".

The test runs the scenario twice. In the first pass the file is edited in place by the test helper, the way an editor saves it. In the second pass a forked child reloads the profile as its own session and writes the same values. Each pass starts fresh: it deletes the root, sets the registry key, seeds the starting values, then sets the key again to mark the session's start. I wrap the two cases as std::function objects in pairs so one loop body with SCOPED_TRACE covers both, which needs the functional header. The child must exit through _exit with a status that reflects every write, and the parent must assert a clean exit status, so a failing child cannot pass silently.

After all the end-of-session writes, a Reload followed by reads gives the file's true content. I then assert the exact expected values, with messages that name the rule each assertion stands for. The settings test does the matching check from the setting objects' side, and it includes a colour dialog OK that changes nothing.